Helpers such as the string utilities and the display-name decoding all sit directly in the top-level project namespace, which makes it unclear which layer owns what. They should live in per-layer namespaces, and callers like the ZIP extraction code should be updated so that everything still builds and behaves exactly as before.

This file's anonymous-namespace helper IsFolderName calls EndsWithSlash unqualified. ExtractMembers calls DisplayName to build the shown name, then checks that name against the watch's started list and messages. Both names resolve only because everything sits in one flat namespace. Output code is moving into quillow::output, and the string utilities such as EndsWithSlash, FoldAscii, EndsWithIgnoringAsciiCase, IsSlash and kHexDigits probably move into a base namespace. So the unqualified calls here will stop resolving. I could add using-declarations at the top of the file, but I'd rather qualify each call as base::EndsWithSlash and output::DisplayName, the way the other callers are doing. That keeps each call's origin visible where it is made.

Behaviour must not change. Folder entries are still skipped, and the "no longer in" failure text is still built from the same shown name. The other places that name ResultRow or the display helpers need the same qualification. Existing tests, such as the DisplayText ones calling output::DisplayName, should keep passing unchanged apart from the qualification.